With --line-rate and no --turnaround, the energizer simulator waits 2 ms after a request before it starts answering. That default turnaround should be 1 ms. The --turnaround help text has to state the new default, and the line-rate timing test has to expect replies at the matching time. It must still check that the simulator never answers faster than the line allows.

The simulator's default turnaround is the constant DefaultTurnaroundMs, currently 2, and the --turnaround help text repeats "(default 2)". I change both to 1 so the help cannot disagree with the real behaviour. An explicit --turnaround value still overrides it. I keep this as a change to the default rather than making the test pass --turnaround, because lineRate is meant to exercise the plain --line-rate path.

The lineRate test depends on this number. Each reply is held for (4 + 27) bytes × 10 bits, which is 310 bits. At 19200 baud that is about 16.1 ms. With a 2 ms turnaround that gave the current floor of 18 ms per reply. With 1 ms it comes to about 17.1 ms, so the lower bounds become 2 * 17 for the two queued replies and 17 for the single one after the collision. The comment above the test also has to say 1 ms.

The bounds are still minimums on whole milliseconds from elapsed(), rounded down. They keep proving that the reply is held for the line time and that the second queued reply waits for the first. The collision branch and the COLLISIONS counts are unaffected. Other tests or scripts that rely on the old 2 ms default probably need a look as well.